Saving a project has several rough edges. The window title gives no sign of unsaved changes. Save As always opens in the working folder, not beside the open project. When the project's folder has been removed or renamed, or its drive is gone, the save fails with a terse "folder does not exist" message. That message names neither the folder nor a way to keep the work. Worst of all, if another window or the command-line tool changed the file after it was opened here, Save silently overwrites that change. Each of these should be fixed, and the overwrite case in particular should ask the user first.

Today windowTitle builds "Skarvion PRO [name]" and appends the version unless shortTitle_ is set. The modified state plays no part in it, so the user cannot see from the title that there is anything to save. The fix is small. I append "*" right after the closing bracket whenever modified() is true, before the optional version suffix. Because modified() compares against the saved model, undoing back to the saved state should drop the star again. A test should check that, and also check the exact strings with and without the version.

Save As passes dialogDirectory to chooseFileToSave. That field is the working folder the settings choose, which is a poor place to start when a project is already open elsewhere. I add saveDirectory(), which returns the open project's folder when fileName_ is not UntitledName and that folder still exists, and dialogDirectory otherwise. I leave dialogDirectory as it is, because the open dialog and the settings still rely on it. The header comment should say that exports can use saveDirectory() too. Callers outside this file still need a look.

saveTo already checks that the target's folder exists, but it shows the fixed text behind MESSAGE_ERR_FILE_PATH. I switch to a new MESSAGE_FOLDER_MISSING text that takes the folder in native separators plus the Save As command name. That name comes from the menu text LM_FILE_A_SAVEAS with '&' removed and the result trimmed, so the message tells the user how to keep their work. Since mayReplace reuses the same command name, I put it in a small helper, saveAsCommand. The project-file and language tables need the new strings, and the existing test that matched the old text exactly has to change. It should check that the message contains the path and «Сохранить как ...». It should also cover a project whose folder vanishes after a save: the save fails and the session stays modified.

The silent overwrite is the real problem. The session keeps no record of what the file held when it was opened, so it cannot tell whether someone else wrote to it since. I keep an optional FileStamp from the file-stamp module. readFile takes the stamp before reading, so a change that lands during the read shows up as a change later instead of being lost. After a successful write I stamp the bytes I just wrote, using StampOfBytes on ProjectFileBytes(model_), rather than restat the file. resetProject clears the stamp, because an untitled project has nothing on disk to compare against.

Before writing, mayReplace returns true unless the path is the current fileName_ and ChangeSince reports DiskChange::Changed. In that one case it asks a new Question::OverwriteChanged, with No as the default, using MESSAGE_FILE_CHANGED, which names the path and the Save As command. Targets other than the open project's file are not asked, since the stamp describes only that file. The message-box dialog class needs a case for the new question. Before the write I also call RemoveSaveLeftovers with the current UTC time, so stray files from earlier interrupted saves are cleared.

The tests should pin down the following. Rewriting the file with identical bytes raises no question, which is why the stamp compares content rather than just the modification time. Writing different bytes does raise the question. Answering No leaves the file as the other writer left it, and answering Yes replaces it. After a save of our own, a second save asks nothing.